The results screen of a finished match shows only the legs, the turns of each leg, the score-band counts and each player's overall average. Players want more insight into how the match went. They want finer figures per player: first-9 average, finishing rate, highest checkout, best leg, and legs won quickly when the match starts from the usual 501. Each figure should say in a tooltip what it counts. They also want a chart of the match below the results, showing the running averages and darts per leg. The chart must be reachable by keyboard and readable by a screen reader, and everything must stay correct at every screen scale.

Right now frmViewResults is laid out at a design size of 10515 by 7605 twips. It holds the leg list, the turn columns, the band counts (180, 140+, 120+, 100+) and m_lblAVG for each player. Below the averages there is some unused room in each player's column, but nothing below the whole screen. The background comes from Artwork::background(scale), which probably assumes the old screen size.

For the figures, I'll add five rows of caption and value labels under each player's average, starting at 4080 twips and spaced 360 apart. They sit in the same two columns as the existing statistics, between the lines Line2 and Line3. I'll keep the definitions in one table in the anonymous namespace: the label stem, the caption and the tooltip text. This keeps the object names (lblFirst9 0, lblFirst9Score0 and so on), the captions and the tooltips from drifting apart.

The fast-legs entry needs FastLegDarts and FastLegStart filled in from MatchRules, so captionOf and countsOf substitute those values only for that index. The header gets FigureCount, FinishingFigure and FastLegsFigure as public constants, so the array sizes and the special cases share one source. The values come from MatchTally. First9Average and finishingRate are optional and show "-" when empty. Highest checkout and best leg show "-" when they are 0. Fast legs always shows a count, because 0 is meaningful there. Numbers go through the default QLocale with group separators off, so a German locale gives "85,00". The finishing tooltip also appends "finishes of chances", which helps when the percentage hides a tiny sample. The fast-legs row only makes sense from the standard start, so I hide both of its labels when m_start differs from FastLegStart; otherwise the row would show a misleading 0.

For the chart I'll grow the design size to 11280 twips high and place a QChartView at 240, 7560, 10080 by 3600. The chart itself comes from ResultsChart::of(results.chart), and ResultsChart::setScale is called inside the existing onScaleChanged handler so its fonts follow the layout. The view is transparent and frameless so the textured background shows around the chart's own rounded panel. Because the screen is taller, the background has to cover DesignSize, so I switch to Artwork::backgroundCovering. The chart gets StrongFocus and sits after m_lstLegs in the tab order. Its accessible name is the chart title and its description is the text summary. I show focus by setting a dotted pen on the chart background, driven by QApplication::focusChanged. I prefer this to a frame on the view, which would take room from the plot. The connection is tied to the view, so it goes away when the view does.

I'll also give lblPastMatch slightly more height (from 660 to 720 twips, starting at 60). This is so the three-line context of a past match fits; the scale test's new "past match" case should confirm it.

The tests should check:
- the new window size of 701 by 752;
- each figure's text for both players in a known two-leg match, both from 501 and from 170, with English and German locales;
- that captions and values share visibility;
- that the finishing tooltip contains the rest rule and ends with "1 of 1" and "0 of 0";
- in the scale tests, that at every scale a long match's chart is drawn inside its viewport.